On a narrow screen, around 800 px wide, the panel keeps the meter face and the column holding the charts side by side. The result is sideways scrolling, with part of the panel pushed off screen. When the window is too narrow for both, the column should drop below the face so the body scrolls down. Wide windows should keep today's layout.

Right now the constructor builds the scroller's content with a fixed QHBoxLayout. The face and the side column sit in one row whatever the window width. Because the scroller is widget-resizable, a window narrower than both minimum widths combined just scrolls horizontally. An 800 px screen hits exactly this. QBoxLayout can change its direction at runtime, so I'll make the body a QBoxLayout starting LeftToRight and keep it in a member, body_. The rest of the constructor goes on using a local alias, so nothing else in it needs to change. This avoids rebuilding the layout or reparenting widgets.

In resizeEvent I add up the face's and the side's minimum widths, body_'s spacing, and the left and right margins of the outer layout. If the width falls below that sum I switch to TopToBottom, otherwise back to LeftToRight. I only call setDirection when the direction actually changes, which avoids relayout churn while the window is being dragged. The header needs the override and the member declared. A test should pin down the direction on both sides of that threshold and check that widening the window restores the row.